Saving a document over the file it was opened from leaves it in a bad state. The document still treats that path as its source, so any later read of "the original" probably picks up the file just written. Afterwards the document should keep working from the bytes it first read, and `name` should still report the path. Redaction members should also be exposed on pages.

Right now `save` sits with the structure edits. For a path it calls `tobytes` and then `write_file_atomically`. `source` keeps the path string, and `name` returns `source` only when it is a str. That path is what other code treats as the unedited original; `_render_source` for a clean document, for example, uses the source. Once a save has replaced that file, the path no longer holds what was read. My plan is that after such a save, `source` holds the bytes as they were read, and the path moves into a new `opened_path` member, which is None otherwise. `name` then falls back to `opened_path` when that is a str. Simply keeping the path as source does not work, because its contents have changed underneath the document. Dropping the path loses `name`.

The save logic is growing, so I am moving `save`, `tobytes` and the serialisation stages into their own file. That file registers through `add_save_members` on the document class and `bind_save_functions` on the module, and the old definitions come out of the edit file. Redaction members get a `bind_redaction` hook, called from `bind_page`. Saving to a file-like object should leave `opened_path` unset. Tests should cover three things. First, saving to the opened path keeps `name` and keeps rendering a clean document from the original bytes. Second, saving elsewhere changes nothing. Third, `tobytes` output is unchanged.